The editor measures text widths and checkbox widths in several places, and each place does it its own way: separate local helpers, raw ImGui calls, repeated arithmetic. The results can drift apart and the layout code is hard to keep consistent. Width measurement should be done one shared way across all panels, so that controls reserve space the same way everywhere.

In this file, scale_width measures each entry of SCALE_LABELS by calling ImGui::CalcTextSize on the string_view's data and end pointers. session_controls_width computes the "Host" checkbox width by hand as frame height plus ItemInnerSpacing.x plus the label's text size. Two other editor files each define their own file-local text_width. One of them also defines check_box_width, and it is the same formula. A third panel calls CalcTextSize on a std::string's c_str. These copies are easy to let diverge. One helper uses TerminatedText, the other passes a pointer range directly. So I want text_width and check_box_width declared once, in editor/widgets.hpp, and every site switched to them.

Here, that means including editor/widgets.hpp, replacing the CalcTextSize call in scale_width with text_width(label), and replacing the hand-built sum with check_box_width("Host"). The local ImGuiStyle reference can go; ItemSpacing.x still comes from ImGui::GetStyle(). The shared helpers must take string_view and must not depend on null termination. The results should be unchanged. A test should check that session_controls_width and scale_width give the same values as the old formulas under the default style.